When another process holds the log database locked, opening it or running a statement simply sits out SQLite's busy timeout, and Ctrl-C does nothing until that wait ends. A command such as asset status should stop promptly when interrupted, while still failing with "database is locked" after the usual wait otherwise. Callers that open the log store need a way to pass their Ctrl-C signal into that wait.

Today LogStore::open and open_existing hand kBusyTimeoutMs to Database::open, which sets SQLite's plain busy timeout. A statement that meets another connection's lock retries inside SQLite until the timeout runs out, with no hook for a stop. A Ctrl-C from the Python side therefore waits out the whole timeout before anything returns. The header comment promises nothing about a lock. I want both openers to take a std::stop_token, defaulted to empty so existing callers keep compiling, and forward it to Database::open. There a busy handler replaces the fixed timeout. It keeps SQLite-like growing pauses, gives up at the deadline, and ends at once on a stop. I considered checking the token between statements, but that does not help, because the wait happens inside a single step.

The handler's state has to sit behind a stable pointer, so that it survives the Database being moved. It is kept in a unique_ptr, and the move constructor and move assignment carry it along. The LogStore comments should say "up to 5 seconds, or until stop". That matches kBusyTimeoutMs, which I should confirm is 5000. open_log_store for sync passes no token, since sync rows are still written after a Ctrl-C. Asset status passes one through run_interruptible. Tests should cover three cases while another connection holds a write lock. A requested stop should fail fast with "database is locked". An unstopped wait should fail after about the limit. A lock released during the wait should let the statement succeed.